Each window test restates, by hand, captions, frame titles and the stored window position that the layout table already holds. These copies drift from the table and are repeated across tests. The table-driven layout check should cover them itself, so each test only asserts what is specific to it.

Today TestPrincipal::layoutFollowsTable calls verifyLayoutFollowsTable. It then compares literal strings: the cmdProxima and Command1 button texts, the OptTarvenas option text, the FrmScrollNo group box title and the Label1 caption. The Localizar and Opcoes tests do the same for their frames, labels, buttons and topLeft position. Their Tab-cycle loops are also copied almost word for word. The captions already live in the form's layout rows and the position in its placement, so the duplication exists because verifyControl never reads row.caption and the placement goes unchecked.

I am making the shared helper compare the caption for buttons (QAbstractButton), group boxes and labels. Text boxes are left out, since their text is content the code changes. The helper also checks a StoredAt placement against the geometry, and I am moving the Tab loop into verifyTabCycle. Once that is in place, this test drops its caption asserts and keeps only what the table cannot express: cmdFechar's accessible name, browser Min and the panel parenting. A mismatched caption in any row must still fail the test.